The shortcut store and the recent-file store read their lists without holding their mutex. GetCount, GetShortcut by index or ID, GetShortcutFromName, GetDefaultShortcutPtr, GetRecentItem and GetRecentItemPtr can all run while another thread or process adds, removes or reloads entries, so a caller can see a stale count or read a vector element mid-change. Every read on both stores should be guarded by the same lock that writers already take. Readers should see a consistent list, and nothing already holding the lock should deadlock or change behaviour.

Right now GetCount is an inline header method returning m_shortcuts.size(), and the index and ID getters check bounds through it and then index into the vector with no lock. The store already owns a CNamedMutex m_mutex for its mutating operations. The getters are const, so they cannot lock a non-const member. I will make m_mutex mutable in both class declarations and note that every operation, getters included, holds it. Then each getter can open a CNamedMutexLock at its top.

The tricky part is nesting. FindID loops up to GetCount, and the index getters call GetCount for their bounds check. Once GetCount takes the lock, these internal calls would try to lock again while the caller already holds it. I don't want to depend on CNamedMutex being recursive. So GetCount moves out of line and locks, and internal code reads m_shortcuts.size() directly. That covers FindID and the bounds checks in GetShortcut(int) and GetShortcutPtr. FindID itself stays unlocked because its callers, such as GetShortcut by ID and GetDefaultShortcutPtr, already hold the lock. The recent-file store has the same pattern: Load's trimming loop and FindMatch call GetCount, and they should read m_items.size() instead. The other callers of FindID and FindMatch, like SetDefaultShortcutID, still need a look to confirm they run under the lock.

Out-of-range behaviour does not change. A negative index or one at or past the size still gives an empty CShortcut or CRecentItem, or nullptr. Tests should check that a locked path that looks things up, such as GetShortcut by ID or AddRecentItemReg reaching FindMatch, returns and does not hang. They should also check bounds at -1, 0 and size, and run a reader calling GetCount and GetShortcut(int) in a loop against a writer adding and deleting entries, with no crash or torn copies.